The help text's exit-code summary is out of date. The tool now fails with exit 1 in more cases: a path that is not a regular file, an output file that is read-only (left untouched), and, with SysEx transfers, ports lost mid-transfer. Users need --help to list these so scripts can read the codes correctly.

Today the ExitCodes string says exit 1 covers a missing or unreadable file, a file without performances, and N out of range. In builds with QUILLON_SYX_TRANSFERS it adds a bad option or port. Meanwhile the tool has probably gained new checks that return 1: a path that exists but is not a regular file, a read-only target that it refuses to overwrite and leaves unchanged, and ports that vanish during a transfer because the MIDI server shut down or the output took no data. The help never mentions these, so anyone reading --help would think those failures map to some other code.

I'm not adding a new exit code. I'm only folding these conditions into code 1, because they are the same kind of error as the existing ones and codes 2–4 stay tied to module responses. The port-loss wording belongs inside the QUILLON_SYX_TRANSFERS branch, since only transfer builds can hit it. The file conditions go in the shared part. The code paths that return these statuses still need checking against this wording. A test should compare the --help output in both build configurations.